When a crash or power cut interrupts a write to one of the machine's stores, the temporary file written beside the store stays there for good. That includes a store's very first write, before the store itself exists. These files pile up in the store folder and the logserver folder. The program should clear them at the next start. It must never touch files that only look like leftovers, links, folders, or anything outside those folders.

Today AtomicFile::Write names its temporary file as the target's name plus a dot and a random part of kRandomLength characters. IsTemporaryName can recognise such a name, but nothing ever removes these files. The kill-point checker only classes one as litter when the target exists beside it. That misses a cut first write, which leaves the temporary file and no store. I'll add a folder-level sweep to AtomicFile. It reads the folder with opendir/readdir and takes each name longer than the dot plus the random part. It derives the target by stripping that suffix and checks IsTemporaryName against it, without requiring the target to exist. It uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files, so links and folders with matching names are left alone. It returns the number removed, and 0 when the folder can't be opened.

StartupChecks calls it for StoreDir and the logserver store only when the instance lock is acquired, because another running copy's write in progress would lose its file. It logs the count. The checker should drop the existence condition and fail if litter survives a restart. The test should mix real leftovers with names that only look alike. Those are a short random part, ".part" names, a bare ".a1B2c3", a directory, and a symlink to an outside file. It should check that exactly 2 are removed, that the symlink's target survives, and that a missing folder gives 0.